The colour-scheme definitions, including the colour value type and the button-face default, live under the shell namespace and header. They are not shell concerns. They belong with theming, and code that only needs colours should not depend on the shell. Move them into a theme area and update users.

ReadWindowSettings parses the stored colour as a long long. It treats the value as present only if it parsed and falls within the numeric limits of shell::ColourValue, a signed 32-bit value according to the comment. If so, it casts the value into s.colorValue. The options struct likewise defaults colorValue to shell::kButtonFace and includes "shell/ColourSchemes.h". Once the definitions live in theme/ColourSchemes.h under the theme namespace, these references break, so each one has to switch to theme::ColourValue and theme::kButtonFace. I could leave an alias in shell to forward the old names, but a full rename keeps one source of truth and avoids the shell dependency I'm trying to drop.

The behaviour must stay identical. The bounds check, the cast and the later Color range check of 0 to 8 are untouched. This only works if the type keeps the same width and signedness after the move, which I should confirm. Other users of the shell names probably exist across the project and need a search. Existing tests for parsing should still pin this down. Out-of-range or unparsable colours leave colorValue at its default, and a value at exactly the signed 32-bit minimum or maximum is accepted.